The EDID 1.4 base block class cannot yet produce translatable user-facing text the way its sibling block classes are meant to. Its virtual slot order and the misspelled GetEstablisheIIILocation name carry no note that they are a fixed binary contract. Plug-ins depend on both, so someone may "tidy" them and silently break plug-ins.

Edid14Block derives from Edid13Block and adds its own virtual slots in a fixed order: GetDCMLocation, GetCVTLocation, GetEstablisheIIILocation, and then a SetCvt3ByteTiming overload. The header does not say that this order is shared with plug-ins, or that the odd spelling "Establishe" must stay. It also lacks a Q_DECLARE_TR_FUNCTIONS declaration, so its messages cannot go through tr() the way the other classes (Edid13Block, CeaExtBlock, DiExtBlock, DisplayIDBlock, VyrBaseLogger) are being set up to. I am adding Q_DECLARE_TR_FUNCTIONS(Edid14Block) to the class. It adds no virtual functions and no data members, so the object layout and vtable stay as they are.

I am also adding short comments that point to ARCHITECTURE.md. One marks the slot order as a binary contract across the access sections. One says the name is kept as spelled. Renaming or reordering would be the obvious cleanup, and it is exactly what would break plug-ins. I should check that ARCHITECTURE.md actually covers these classes. I should also confirm that the QCoreApplication include reaches this header, probably through the Edid13Block header. A useful test would check that tr() in the Edid14Block context resolves, and that the vtable order is unchanged.